The round tachometer and speedometer in the real-time panel look out of place beside the new bar gauges: they have a dark face with a green read-out, while the bar gauges have a light face and bezel. They also redraw the whole dial, ticks, labels and text for every reading the live poll sends, even when nothing has changed. The title and units sit above the hub, where the needle sweeps across them. I want the dials to match the bar gauges, keep their text clear of the needle, and update cheaply while data streams in.

Right now `CircularGauge::paintEvent` does all the work on every repaint. It draws the radial-gradient bezel, the dark face, the red band, every tick and label, the title and units, the read-out box and its text, then the needle and hub. `setValue`, `setRedline` and `setFullScale` call `update()` even when the value they get is the one already stored, and `setCaption` does the same. The live view sends a reading on a 500 ms timer, so most of that drawing repeats unchanged on each tick. The bar gauge being added alongside already keeps everything except its reading in a cached pixmap, and I want the dial to work the same way.

So I will split the painting in two. A `paintFace` step draws the static part into an `m_face` pixmap at the device pixel ratio: bezel, face, scale arc, red band, ticks, labels, title, units and the empty read-out window. `paintEvent` then blits that pixmap and draws only the read-out text, needle and hub on top. The face is repainted when `m_face` is null or its device-independent size differs from the widget's. I clear it on resize, on font and style changes, and when the redline, full scale, title or units change. The read-out caption, selector 3, is drawn live, so changing it must not discard the face. Each setter returns early when nothing changed. Because the pixmap covers the whole widget, I can set `Qt::WA_OpaquePaintEvent`, but then the pixmap must be filled with the palette's window colour first, or the corners outside the circle would show garbage.

The radius maths now lives in one place. `faceRadius` works from the smaller side, and `readoutBox` places the read-out window. Both passes must agree exactly, or the text drifts out of its box. `shownScale` replaces the bare `m_fullScale > 0` test, and it also rejects an infinite full scale, which would otherwise break the angle and tick arithmetic. In the tick loop, `majorCount` is already the floor of scale over step, so the last minor tick equals the last major one. That makes the early `break` redundant. I also want ticks exactly at the redline coloured red despite floating error, so the comparison gets a small tolerance.

For the look, I am copying the bar gauges: a linear-gradient bezel with a dark outline, a near-white radial face, a thin dark scale arc with the red band over it, and dark ticks and labels that turn red from the redline up. The needle becomes red with a dark edge, the hub gets a small gradient, and the read-out text is amber on a dark window. The title and units move below the hub, above the read-out. The sweep probably leaves that region free, so the needle will no longer cross them.

The panel that now owns the dials, and the timer that feeds them, live in other files. I only need to make sure nothing outside this file depended on the old layout or on a repaint happening when an unchanged value is set. That still needs a look.

Tests should check that `textItem` still returns what `setCaption` stored for each selector, and that out-of-range selectors are ignored. Grabbing the widget should show the light face, and should show the read-out text change after a caption 3 update without the face being rebuilt. A redline or full-scale change, or a resize, should change the grabbed face. A zero, negative, NaN or infinite full scale should draw as a scale of one, without hanging or crashing.